The benchmarks for the file editor window (and the CSV exchange one next to it) no longer fit how the program is put together. The window now receives the program context explicitly instead of finding one set up in `main`. Setup is also careless: creating the PLU file and building the code index can fail without anyone noticing, and the benchmark then times an empty or broken sample. The benchmarks should build against the current window, own the context they use, and stop with a clear message when setup fails, so their timings can be trusted.

Today `main` creates a `tillwise::base::AppContext` as a local next to the `QApplication`, and nothing uses it directly. Each benchmark builds `FileEditorWindow(4, sample().services())`, which probably relied on that context being available implicitly. The window now takes the program context as its first constructor argument, so this file has to hand one over. In the `Sample` constructor, the results of `plu.open(...)` in create mode and of `PluCodeIndex::rebuild(...)` are discarded. If either fails, every timing that follows measures a window over missing or partial data.

The context should live in `Sample`, as a `base::AppContext program` member, and each window construction should pass `sample().program`. The alternative the code points to is keeping the local in `main` and threading a reference into the benchmarks, but they only reach shared state through `sample()`, so a member there is the natural owner. Member order matters. `program` comes after `dir` and `app` and before `context`, so it is fully built before the constructor body opens the PLU file and before any window exists. I still need to check whether `AppContext` needs a live `QApplication` when it is destroyed. `sample()` returns a function-local static, which is probably torn down after `main` returns and the application object is already gone. `QTemporaryDir` has lived with that same order all along, but the context may behave differently.

For the setup failures I want a small shared helper that takes a result and a description, prints it and stops the run when the step fails. The exchange benchmark has the same problem with `editor.open`, `editor.save` and `exportTo`, so the helper belongs in a header both benchmark sources include, not copied into each. The calls inside the timed loops, such as the `DoNotOptimize` on `exportTo`, `importFrom` and `save`, should stay as they are so checking does not add to the measured time. Only setup steps and per-iteration opens get wrapped. The exchange benchmark's `main` creates an unused `AppContext` too, and it goes away along with its include. In the same spirit, the firmware updater benchmark stops installing a global prompter in `main` and passes its quiet `DefaultAnswerPrompter` to `FwUpdater` directly.

The short messages such as "create the PLU file", "build the code index" and "open" should say which step broke, because a benchmark run gives no other context.

To check the change, the benchmarks must compile against the new window constructor and run through all five cases under the offscreen platform. A forced failure in setup, for example an unwritable directory, should end the run with the step named rather than produce timings. It is also worth confirming the program exits cleanly, given the teardown-order question about the static sample.